Nothing pins down what attaching to a live process does when one of its non-main threads is already traced by some other process. The attach must fail instead of reporting success with that thread quietly missing. The failure should carry the message "thread traced by another tracer (or still by this one)" and give the offending thread id in the error's numeric field. Every thread must be left in the state it had before the attempt, and the process must end up fully released. Without this, a caller may believe it controls every thread when it does not.

The Live fixture already has the pieces I need: LiveChild to start a program with a given number of extra threads, proc_tasks and proc_thread_states to read the thread list and their states, wait_thread_states to wait for states to match, and attach, close and expect_released to drive and check our side. What it lacks is a way to put a thread under a different tracer. That tracer has to be a separate process. If the test process itself did the tracing, it would be "this one" in the error text, and the test would not tell a foreign tracer apart from a stale tracee of our own.

So I write a small helper class. It forks a child that calls PTRACE_SEIZE on the chosen tid, reports 'y' or 'n' over a pipe, and then sits in pause. I use SEIZE rather than ATTACH because it does not stop the thread. That way the states I record before the attach are the thread's real running states, not a stop I caused. The parent closes the write end before reading. If the fork fails the read is skipped, and if the child dies early the read gets no byte, so hold returns false rather than blocking. The destructor SIGKILLs and reaps the child, so the hold ends at scope exit even when an assertion bails out. It also frees the thread before the next iteration tries to hold another one. One caveat: this depends on the sibling being allowed to seize, which a restrictive ptrace scope setting could probably refuse. In that case the ASSERT on hold fails loudly instead of passing by accident.

The test starts three extra threads, asserts there are four tasks, and loops over every non-main tid. The main thread is skipped. Each round checks that attach returns false, that the message text matches, and that error.error equals the held tid. It then calls close and waits up to 2000 ms for the states to match the snapshot. After the loop, expect_released confirms nothing of ours remains. SCOPED_TRACE names the thread so a failure points at the right one. The test needs sys/ptrace.h.

Separately, the freeze-during-attach test in another file runs 20 rounds instead of 8, to exercise that race more often.